The practice and database screens each carry their own copy of two small helpers: one builds the window caption (program title, "  ----  ", screen title), the other strips the "&" access-key marks from a menu caption for a plain label. Each screen has its own tests for these. Keep a single shared version of each, so the screens cannot drift apart.

In the practice rules, practiceCaption joins a program title that callers pass in with "  ----  " and the screen title. plainCaption walks the caption character by character. On a "&" it skips to the next character. A trailing "&" ends the loop, and "&&" keeps one "&". databaselogic has withoutAccessKey, which does the same thing, and databaseWindowCaption, which builds the same caption from text entry 81. Because the code is duplicated, the two tests for ampersand handling also repeat each other.

I am dropping both practice helpers and their declarations. The access-key stripping moves into a small text module that both screens include. The caption comes from a shared window-toolkit helper, taskWindowCaption, which takes only the screen title. That helper probably supplies the program title the way databaseWindowCaption did. Callers of practiceCaption and plainCaption still need a look, so they can switch over. The caption test in titles should call taskWindowCaption and expect "Tetraquiz English  ----  " plus the title. The per-screen ampersand tests should move next to the shared stripper. They need to cover a mark inside the text, a mark first, a doubled mark, a trailing mark, and no mark.